The web build of the editor does not behave like the desktop window when opening and saving files. When a file is opened while another is shown, it does not ask about unsaved changes, so those changes are lost without warning. It reads the bytes directly rather than as a file. Its save writes HEX text itself instead of going through the window's own save, so the two can drift apart, and the page has no file name to offer for the download. Opening and saving in the browser should follow the same steps, questions and naming as the window.

Today `hz_open` turns the page's bytes into a string, wraps it in an `istringstream`, and calls `Session::LoadStream` inside `replay.open`. It never asks `ConfirmDiscardChanges`, even when a file is already shown. `hz_save` calls `PrepareSave`, joins `builtLines(s.image)` with CRLF and calls `markSaved`. Undo, redo and actions call the session directly and use `replay.session()` to decide whether a file is open. So the web face rebuilds parts of the window's behaviour by hand, and it differs from the window in two places: it skips the discard question, and it saves to no file name at all.

I want the web face to drive the same `hz::Editor` the window uses. I will keep a `std::unique_ptr<hz::Editor>` for the current file and a second one, `next`, for the session a load is trying. `replay.open` creates a fresh session, and if the load does not finish, the old session and its editor have to stay as they were. So I build `next` inside the open callback, move it into `editor` only when `r.done()`, and reset `next` in every case. Whether a file is open now depends on `editor`, not `replay.session()`. Edits go through `editor->edited()` in place of `noteEdit()`, and undo and redo go through the editor.

`Editor::open` reads from disk, so the bytes have to become a file first. I write them with `writeContentAtomically` into the module's files in memory, under the name the page gave. That name must be a single plain file name. I reject empty, ".", ".." and anything containing '/' with a German error message, matching the other messages. Before anything is written, and only if an editor exists, I run `ConfirmDiscardChanges` through `replay.run`. If the replay stops or the user keeps the shown file, the reply carries `"opened": false` and nothing is touched. If the question goes through, I drop the answers it used from the front of the answer list, because the load's replay starts over with its own messages. I then put the asked messages in front of the load's messages so the page sees them all in order.

Saving calls `editor->save` with a callback that records the proposed name and accepts it. This is either the loaded file or the one last saved to. Afterwards I read that file back with `platform::ReadFile` to fill `face().saved`. If it cannot be read, that is an error, since the save claimed success. The reply gains `"name"` so the page can download under it. The `HexWriter` include goes. `Editor.h`, `FileSet.h` for the write result, `Platform.h` and `<memory>` come in.

Edge cases. The first open has no editor and so no question. A load that ends with a failed outcome but a done replay still becomes the current editor, with `loaded` false, as before. The answer counting assumes that each message in `asked.messages` used exactly one answer. That holds if the replay records one message per answer, which I should confirm in `QuestionReplay`. The same-name write overwrites any earlier memory file of that name, which fits a fresh open.

Tests should check the following. A second open with unsaved edits asks the discard question. Declining returns `opened: false` and leaves the old file editable. Accepting returns both sets of messages in order. Bad names are refused. Save returns the loaded name and bytes equal to what the window writes. Undo and redo still work through the editor. A load that stops leaves the earlier editor intact.